The randomized table stress test reports false faults. Its periodic store check sometimes runs between a game ending and the next one being dealt. Also, an event chain keeps running after its game ends and leaks into the next game. Reported breaks should reflect real faults only.

Today the check lambda runs storeFault() whenever report.events is a multiple of 997 and no earlier fault was found, whatever state the table is in. Right after a game ends, the store has not yet counted that game; by the comments I want to write, it is counted once "&New game" returns. A check landing in that window reports a mismatch that is not a real fault. I want to run the store check only while table().GameDealt is set. At that point every earlier game should be counted. Skipping a sample now and then is cheaper than carrying a second, looser expectation for the in-between state.

Second, the step lambda always queues itself again with QTimer::singleShot(0, ...). A game ended by an event therefore leaves a pending step behind, and that step fires inside whatever game is dealt next. That gives two interleaved chains. I want to requeue only while table().GameRunning is true, so each game owns exactly one chain. Whatever deals the next game probably has to start a fresh chain, and I still need to check that. A test should confirm that the break counts stay at zero across many games and that the event chains never overlap.